The remote page test that checks a failed save is reported forces the failure by making the target file read-only. That no longer fails reliably: read-only files can be replaced, and permissions mean little when running as root. The test needs a save that always fails, and it must confirm nothing was destroyed.

Right now SaveAndLoadThroughTheDialogs sets the target file to owner_read only. It then clicks saveButton and expects one entry in m_prompter.fileErrors, with the old bytes still in the file. The atomic writer can now replace a read-only target when the caller passes ReadOnlyTarget::Replace. The saved file then becomes owner_read plus owner_write, which probably means the dialog path may go through. Permission bits also don't stop root, which is why the other tests wrap such cases in AttemptWithoutPermission. Using that helper here would only skip the check under root. A plain permission flip ties the test to consent handling it isn't about.

So I'll remove the file and create a directory at the target path, with an entry named "inside". A regular file can never replace a non-empty directory, whatever the user or permission rules. The test should still require exactly one reported file error, and then check that target/"inside" is still a directory, so the failed save left the existing entry alone.